The copy-count test for record trees fakes failure by swapping in a process-wide rename that refuses any target that is a record file. That ties the test to how a copy lands its files, not to the copy itself, and a wrong guess about which step renames what would make it pass or fail for the wrong reason. I want the "nothing could be copied" case to fail the copying of each file directly, through the tree copy's own settings, and still report every file as not copied and no CD as copied. The file-copy routine shared by backup and record transfer should also exist only once.

Right now the CopyCounts test builds an optional ScopedDiskCalls when renamesFail is set. Its rename hook sets errno to EIO and returns -1 whenever the last path component is a record file name, and otherwise falls through to ::rename. CopyRecordTree is called with only a source and a target, and the override is reset afterwards. The FailedRenames case then expects 0 copied, 3 not copied and 0 CDs for "a.cdr", "a.tag" and "box/b.Cdr".

That makes the test depend on two guesses. One is that every record file reaches its place through a rename. The other is that IsRecordFileName matches each target's final name. The failure that matters is a file whose content cannot be copied. The copy machinery already takes a per-file copy callable with the signature (from, toFd, reportPath) returning off_t. RecordTransfer has an m_copyFile, and BackupTarget has a copyFile. So I would pass a copy function through organize::TreeCopyOptions into CopyRecordTree and let the test hand in one that sets errno to EIO and returns -1. No global hook is then needed, and no reset afterwards.

I could keep ScopedDiskCalls and only widen its filter, but it would still describe renames, and it changes behaviour for the whole process while active. An option on the copy itself is scoped to one call and says exactly what is being tested, so I'll rename the field to copiesFail and the case to FailedCopies. The expected numbers stay 0, 3 and 0. Every file, the nested "box/b.Cdr" included, must count as not copied. A CD whose files all failed must not count as a copied CD.

The default copy body is duplicated today: copyInto in the record transfer code and BackupTarget::copyFile both open the source with OpenRegularFile, run CopyFileContent and fchmod the target to the source's mode bits. I'll move that into catalog as CopyRegularFile, returning the size or -1 with errno set, and declare it next to CopyFileContent. RecordTransfer's default lambda and BackupTarget::copyFile then both call it. The tree copy needs the same default whenever no copy function is given. Wiring the new option from CopyRecordTree down to the transfer it builds still needs a look, and so does whether the overload without options keeps working for MoveRecordTree and the other callers.

One thing to check while I'm in RecordTransfer: if stagedFiles() only counts m_staged, records already queued in m_added would be missed in any count built on it. It should add each added record's files too. For the test's sake, what has to hold is that the failing hook is reached for every file, with no shortcut around it (a same-filesystem move, for instance, renames without copying). Since CopyRecordTree copies, the hook should be reached every time.

The other cases run with the default copy and must keep their counts. CdsAndAResult expects 5 files and 2 CDs, ResultsOnly expects 3 files and 0 CDs, and CaseTwins expects 1 copied, 2 not copied and 1 CD. Alongside this I'll sort the includes so record_set.h follows library.h, and rewrap a few long lines, the snapshot expectation among them, to the formatter's width.